The session-bus test only checks that the bus address contains the value of TAPEWICK_TEST_DESKTOP. That is a loose check that can pass by accident. It should instead confirm that the desktop's session bus socket lives under that desktop's own runtime directory, which is what "the bus is the desktop's own" actually means.

Today TheBusIsTheDesktopsOwn reads DBUS_SESSION_BUS_ADDRESS and passes if the string contains TAPEWICK_TEST_DESKTOP anywhere. That holds whenever the identifier shows up somewhere in the address, so the test doesn't really tie the bus to the desktop. It also passes trivially if the variable is empty, because every string contains the empty string. What proves ownership is where the socket lives, and the desktop's private location is XDG_RUNTIME_DIR.

So I read XDG_RUNTIME_DIR and ASSERT_FALSE that it is empty. Without that guard, an empty value would turn the expected prefix into "unix:path=/" and nearly anything would match. Then I expect the address to start with "unix:path=" followed by that directory and a trailing slash. The slash stops a sibling directory that merely shares the prefix from matching. The address stays in the failure message, and the later connection and registered-names checks stay as they are. The harness probably needs a look to confirm it sets XDG_RUNTIME_DIR and places the bus socket inside it.